The report view has two shortcomings. Its tab stops sit every eight spaces, so when a pair line's name is long, that row's strength figure falls in a different column from the others. The table becomes hard to read, and a long first column can run right into the number after it. The strengths should line up in one column just past the widest pair name, with a clear gap. Copying must still give the report exactly as composed. Separately, when Find lands on a match, the bar should say which match it is and how many there are.

Today `layOut` gives every row a tab stop distance of eight space widths from `fontMetrics()`. The tab after a pair name therefore jumps to whatever multiple of eight spaces comes next. Pair names vary a lot in length, so rows with longer names put their strength a stop or two further right. A row whose first column ends just short of a stop gets almost no space before the figure. The find bar has a related gap: when a match is selected, its status is cleared to an empty string, so the user never learns how far through the results they are.

I don't want to fix the alignment by padding the text with spaces. What is selected and copied has to stay the report byte for byte, tabs included, because people paste it into spreadsheets. The alignment belongs in layout only. I could measure every row to find the widest first column, but the report can be very long, and the pair names are known up front. A pair line's name is two file names joined by a hyphen, so the widest possible one is the two widest names joined that way. The view gets the names through a setter and works out one tab stop from them, plus a gap of `kColumnGap` space widths. With fewer than two names, it falls back to eight spaces. The constructor recomputes this instead of only calling `updateScrollBars`. Because row widths change, the cached `widest_` has to be reset and the scroll bars updated.

The header and summary rows share that tab stop but are not pair lines. "Sample Standard Deviation of it all" can be wider than the stop. So in `layOut`, any row whose text before its first tab passes the stop gets a distance of that width plus the gap. Its figure then still sits clear of the text, even though it leaves the common column.

For find, I keep a count of matches alongside the search. It is reset in `setText` with the search state. The status then reads "match N of M", and wrapping moves from 4 back to 1. A single match, such as "DELTA" found again and again, reads "match 1 of 1". The count may arrive after the selection does, so the test helper `at` now takes the expected text and waits for it with `QTRY_COMPARE`. Every data row in the stepping test gains a `which` column.

The new alignment test builds a report with four names, one of them long and containing a comma. It passes the names to the view and measures the same way the view does, with `QFontMetricsF` on the view's font. For each row it finds the first tab and reads `textX` just past it. The header and the six pair rows must all share one x. That x must be at least the width of "a much longer name, glued.txt-letters.txt" plus the gap. The two summary rows must each start their figure at least a gap past their own first column. `textX` is an integer, so each bound allows one pixel of slack.

Finally, the test selects all and copies. It checks that `selectedText`, the clipboard and `toPlainText` all equal the composed report with line breaks as "\n", which shows that the display changes leave the copied text unchanged.